When a game file can't be opened, the console only says that it failed ("Can't open level file data/level1.txt", "Can't open texture nope.png", "Error loading landscape", "Error loading music file") and never says why. Sometimes it does not even name the file. A player can't tell a missing file from a broken link or a file they lack rights to. Worse, a level file that is present but unopenable, such as a link to itself, counts as the end of the levels, so the game can end early. Every failure line should name the file and give the system's reason. A level that is there but unreadable should stop the game at that level with an explanation.

Today the level code counts levels by trying to open data/level1.txt, data/level2.txt and so on, and stops at the first one that won't open. It does not care why the open failed. The error lines for a failed open then drop errno. "Can't open level file %s" and "Can't open texture %s" name the file but not the cause. The missing landscape raw only gives the generic "Error loading landscape". The music line says only "Error loading music file" with neither a name nor a cause. So in the tests the expectations are plain strings with nothing after the file name.

The counting is the real bug. A data/level2.txt that is a symlink to itself fails to open with ELOOP, so the count stops at one. The player finishes level 1 and probably gets the victory, with no hint that a level file is sitting there broken. I want the count to stop only when no entry of that name exists. I plan to check with symlink_status and an error_code overload rather than plain exists. The plain form follows the link and would treat a loop or a dangling link as absent, or report an error. An entry that exists but won't open still counts, and gets a line at once: "Level N can't be played: name: reason". I must save errno right after the failed open, before the filesystem call can overwrite it. When the game later reaches that level, level_load fails with "Can't open level file …: Too many levels of symbolic links" and the game goes back to the title.

Edge cases include a file without read rights, a dangling link and a loop, and all of them should count and be named. A folder in place of a level file probably opens, and the failure shows up only at read time. So level_file_read should tell a read error from a short file by checking ferror and printing strerror, not the "ends before line" message. Textures gain the PNG loader's reason, and grey or palette pictures get a clearer line. The raw landscape gets its own "Can't open landscape" line ahead of the generic one. The music line names the file and the reason. The shot sound, which failed silently before, should say so.

In the levels test I add a case that omits level2.txt from the game folder and creates data/level2.txt as a link to itself. It expects the "Level 2 can't be played" line before "Loading level 1/3: data/level2.txt". It then expects the "Can't open level file" line with the ELOOP text and STATE_TITLE at the end. The existing missing-level1 case gains ": No such file or directory". In the missing-file test, the logo, base and detail texture lines gain the reason. The raw case now expects two lines, and the music check names nope.ogg. The short raw case keeps only the generic line, since that file opens fine.

These strings are the glibc strerror wordings, so the tests pin the exact text on this platform. That seems right, because the exact message is what the player sees.